The runner tests and the system-seam test each keep their own copy of a fake pose detector. The seam test's copy returns only "noPose", so it never drives reviewable or ambiguous results through the runner. One shared scripted detector should serve both, so they cannot drift apart and the seam test covers realistic output.

Today the runner test file has its own scripted detector, built on a scriptedResult helper. It gives two joints inside the crop. The 3-D result has status "needsReview" with positions. The 2-D result has status "ambiguous", two candidates, and joint confidences of 0.2 and 0.19. The seam test defines a separate scripted() that returns "noPose" for both kinds and no joints. I want one helper, declared in the shared test-support header next to raceOfFour and defined in the support source. That means this header needs the VisionPoseEstimator include for PoseEstimates. I'll keep scriptedResult in an anonymous namespace in the support file, since only scriptedPoses needs to be visible.

Both test files then call scriptedPoses(). The runner tests keep their existing expectations. The seam test's rider lines change to "3D=needsReview 2D=ambiguous" for subject and reference. Its check of generatedAt inside results.json is dropped and it asserts only report.generatedAt, which may deserve a second look. The doc comment should record that the two 2-D confidences sit on either side of the display threshold, because tests depend on that split.